A key script passed with --keys-file can press and release keys at set frames, but it has no way to close the window. An unattended run therefore cannot end the way a user would, by closing the window, at a chosen frame. Scripts should accept a line "FRAME close" that closes the window at that frame, counted like the script's other frames.

Today the main loop asks the key script player for the keys wanted at the current frame and calls KeyDown for any code not already held in scriptDown. That is all a script can do. The parser now stores a close frame per section, counted from that section's anchor the same way holds are. The player answers ClosesAt(frame) by comparing frame minus anchorFrame_ to that stored value. So in the loop, right after the key changes for the frame, I ask ClosesAt and, if it holds, call hb->RequestClose(). That goes through the same path as the window's close box, which is why I use it rather than breaking out of the loop directly; shutdown then runs as it would for a user.

The check sits inside the same block as the key handling, so it only runs while a key script is loaded. Since only the current section is consulted, a close in a later @play or @after-play section fires only once that section is active. The usage text also needs a line saying "FRAME close" closes the window. A test should pin down that a close line fires at the right frame in each anchor kind and not a frame early, and that a script without one never closes.